The test-helper struct that describes a parameter for the test fixtures is being renamed from `InfoSpec` to `InfoSetup`. Once the helpers take the new name, this store test's shared-parameter case no longer builds. It has to move to the new name so the suite still compiles, with unchanged behaviour.

In `InstancesStayInStepThroughTheStore` I fill one `InfoSpec` local named `spec` with the 0..100 range, a single group holding 10.0 and a converter taken from `world`. I pass it to `world->param("p.mix", ...)`, then swap in a converter from `other` and reuse it for the second param. The shared helpers `makeInfo` and `ParamWorld::param` are switching to `InfoSetup`, so this test has to change in step or it stops compiling. Adding an alias for the old name would also work, but it would leave two names for one struct.

I'm changing the type and also renaming the local from `spec` to `chanDesc`, matching what the other test files and the helper source now use. Each assignment and call stays the same, including reusing the one struct for both params with only the converter swapped. No new assertion is needed. The existing expectations that both instances stay in step through the store still cover the behaviour. I still need to search for any leftover `InfoSpec` uses and for where the struct is declared.